Opening and saving an optimization result give poor messages when something goes wrong. If the chosen file is held open by another program or workstation, "Open" still says the data in the file are not valid, which is misleading. "Save" refuses only when the target is the work database. Saving over the shared database or the local one would replace live data, and nothing stops it. When the save fails partway, the raw database error reaches the user. Both operations should refuse files that would destroy live data, and they should explain failures in the user's own terms, naming the file.

Today `openOptimizeFile` catches any exception while it copies the chosen file to the candidate path and reads the saved result. It removes the candidate and returns false, and the caller in `OpenOptimize` then always shows "I dati presenti nel file non sono validi." A file that is locked by another program ends up looking like corrupt data, so the user has no reason to close the other program and try again. In `SaveOptimize`, the only guard is `FileReplace::sameFile(target, bMain::sDbTemp)`. The catch around the copy-and-replace cleans up, reopens the connection, and rethrows whatever it caught. The user therefore sees the database layer's own text.

Other places need the same help. The backup and the attach-shared-database code face the same failures, so I'm putting the translation in one shared helper, `DatabaseFailure`. It has `currentText(file)`, which maps the current `jet::Error` (file in use, disk full, read only, path not found, anything else) to Italian text that names the file or its folder, and falls back to `Procedure::currentExceptionText()` for non-jet errors. It also has `currentIsFileInUse()`. Alongside it, `LiveDatabases::roleOf(path)` returns a description of which live database a path is, if any. Backup and save both use that, where before only save compared against `sDbTemp` by hand.

For open, I add an output parameter `inUse` to `openOptimizeFile` rather than changing its bool result. Only the in-use case deserves a different message; any other read failure still means the file is not a usable result, so the old text stays. The function still never throws, and the in-use text must be computed inside the catch, while the exception is current, and before `QFile::remove(candidate)` runs. The caller shows `inUse` when it is non-empty and the old sentence otherwise. That message should name `chosen`, not the temporary candidate, because that is the file the user picked.

For save, the live-database check replaces the `sameFile` test and runs before `ConnectionPause`, so nothing is paused when it refuses. Its message quotes the target and says what that file is. In the catch, I capture `why` first, then do the cleanup, because `pause.reopen()` or `InizialieRecordsetOptim` might throw and catch internally, and I'd rather read the original exception before anything else runs. Then I throw `AppError(why)`. The translated text keeps the target's name even though the work actually happened on the `.tmp` copy. I assume `AppError` is already included through existing headers, since it was thrown here before; that still needs a quick check.

Tests should pin down a few things. Opening a file that another connection holds exclusively shows the in-use text with the chosen path and leaves no candidate behind. Opening a garbage file still shows the "non validi" message. Saving onto the shared or local database, not only the work database, is refused before any pause. A save failure caused by a read-only folder or a full disk surfaces the translated text, and leaves no `.tmp` file and a reopened connection.